When the analog meter is made large for a projector, its caption and value texts stay at the small fixed font size and keep their designed distance from the band. The meter then looks wrong. The texts, and their distance from the band, should grow with a user-set scale so the meter keeps its proportions. The default should draw exactly as today.

Right now TDefAnal::Render sets one MeterFont with a fixed 8-point size. It places the caption at g.CaptionPoint() and the value at g.ValuePoint(), so nothing in the text layout follows a size request. I'll add a textScale_ member with TextScale/SetTextScale. MeterFont takes the scale and uses setPointSizeF(8 * scale), but it keeps the integer setPointSize(8) when the scale is exactly 1, so default rendering stays bit-identical. The same applies to a small helper that moves a text point's vertical distance from bandTop by the scale, rounding with lround, and leaves x alone. The geometry points themselves stay unchanged, so other users of the geometry are unaffected. Scaling the whole painter is the other option, but that would also scale the dial and needle.

SetTextScale has to refuse values that are not greater than 0. Written as !(scale > 0), that check also rejects NaN. It skips the repaint when the value is unchanged. The test should check three things: 0 and negative values leave the scale at 1, a scale of 1 renders the same image as before, and at 2 the value ink on the band roughly doubles in size and in its offset from the band.